Settling a receivable or payable can write an account or chart-of-accounts code that another workstation deleted after the screen loaded it. The settlement should check both first, as writing the cash movement does, and refuse a deleted one without writing anything. That keeps settlements from naming accounts that no longer exist.

Right now GravaLiquidacao marks the document as settled with no movement, then updates docreceber or docpagar with l.conta and l.planoconta, and it never checks that either still exists. GravaMovimento is getting a confirmation through Referencias, which locks the references shared until the transaction ends and refuses one deleted since the screen showed it. Without the same check, a settlement could store a vanished account on the document even though its movement would be refused. So at the top of GravaLiquidacao I call Referencias::confere against docreceber or docpagar, passing conta cut to 5 characters and planoconta cut to 10, before anything is written. The refusal then comes as ErroBanco with nothing changed.

A reversal is different: it has to balance on the account it was posted to, even if that account is gone since. So I set the new estorno flag on both reversal paths in EstornaMovimentoDaLiquidacao. MovimentoDaLiquidacao also fills the new field explicitly. Tests should check that a deleted account or chart code makes GravaLiquidacao refuse without touching the document, and that a reversal still posts.